The command-line tool and the configuration dialog each read and write whole configuration files with their own copies of the same stream code, and they have drifted. The tool's loader never checks whether reading failed partway. Both should share one reliable read and one save-beside-then-rename routine.

Today `LoadConfigurationFile` opens an `ifstream`, checks only that it opened, and copies `rdbuf()` into an `ostringstream`. A read error after opening goes unnoticed, so truncated text could reach `ParseConfigurationFile`. The dialog already has a `ReadWholeFile` in its anonymous namespace that checks `in.bad()` and returns `std::nullopt`. It also has a `WriteWholeFile` that writes to a `.tmp` file beside the target and renames it over the target, so a failed save leaves the old file whole. The CLI's `Save` repeats that write-then-rename sequence by hand. I could copy the dialog's helpers into the tool, but that only adds a third copy. Instead I'll move both helpers into `commission` and call them from the dialog, `Save`, and this loader.

The caller-facing behaviour stays the same: any read failure prints "cannot read" and returns `std::nullopt`. The `<sstream>` include goes. In `Save`, a failed flush now reports the target path instead of the `.tmp` path. Tests should cover three cases: a missing file returns nothing, a successful read returns the bytes unchanged, and a failed write leaves both the existing file and no stray `.tmp` behind.